The fake CAN adapter in the tests does not act like a real one when several batches of frames wait in it. It reports only the first batch as waiting, and a buffer clear drops nothing. Tests of the output check need a mode where everything waiting counts and a clear empties it.

Right now `GetReceiveNum` first pops any scripted count from `receiveNums`. Otherwise it returns the size of only the front entry in `receiveBatches`. `ClearBuffer` only logs the call and an event and returns 1. Both behaviours are fine while each test hands in one batch per read. The output-check tests, though, now let the machine's pages pile up over several ticks and drain them with repeated monitor ticks. There, a real adapter would report every frame waiting and would discard all of them on a clear. The fake reporting only one batch would understate what a tick can take, and a clear that keeps stale pages would let old pages confirm an Off frame.

I put both behaviours behind a `keepRest` switch instead of changing the default, so existing tests that rely on per-batch counts keep working. Scripted `receiveNums` still take priority. With the switch on, the count is the sum of all batch sizes, and a clear empties `receiveBatches`. A test should pin down both: that the reported count covers every batch, and that nothing survives a clear.